The profile screen and the sessions section each keep their own private copy of the same rule for turning a load failure into text. That rule is to show an ApiException's own message, and otherwise a screen-specific localized fallback. This duplication should go away. Every screen should share one tested rule, so the wording behaviour stays consistent as more screens show errors.

Today ProfileScreen and SessionsSection each define an anonymous-namespace messageOf. It rethrows the stored std::exception_ptr, returns failure.message() for an ApiException, and otherwise returns the translation of a hardcoded localization key: "profile.loadError" in one and "sessions.loadError" in the other. The bodies are identical apart from that key. Each one calls AppLocalizations::of() inside the catch, so the fallback reflects the current language. retranslate in ProfileScreen depends on this.

I'll move the rethrow-and-classify logic next to ApiException as a free function. It takes the exception_ptr and the fallback string, which means the header needs <exception>. The callers pass AppLocalizations::of().t(...) at the call site. That keeps the exception code free of any localization dependency and still translates at call time, so retranslate keeps working. I'll drop both local copies. There is probably no need for a template or a virtual hook; a plain fallback parameter covers both uses. A test should check both branches. An ApiException built from a BadStatus transport error with a "detail" body has to yield that detail. A non-Api exception, for example a std::runtime_error, has to yield the fallback unchanged.